When the process runs under a locale that writes a decimal comma, which a Qt desktop can hand it, ProcessorMHz misreads the "cpu MHz" value from /proc/cpuinfo. "2399.998" comes out as 2399 instead of 2400. The kernel always writes a point, so the reading should not depend on the user's locale.

When there is no cpufreq max-frequency file, ProcessorMHz takes the "cpu MHz" field from the first cpuinfo block and passes it to std::atof, then rounds by adding 0.5. atof follows the C locale's LC_NUMERIC. Under a decimal-comma locale it stops at the '.', so "2399.998" reads as 2399, and 2399 plus 0.5 truncates to 2399. The kernel writes that text with a point no matter the locale. I want a parse that is always point-based, and std::from_chars for double fits because it ignores the locale and needs no locale_t object.

If from_chars fails, I fall through to the existing return 0, which is better than returning a half-parsed number. The kHz path uses atoll on integers only, so it needs no change. A test should switch to a comma locale, write "2399.998" as the MHz field, and expect 2400. It should skip when the machine has no such locale.